The dataset's forward read works out how many extra records to read ahead inside one nested conditional expression in FetchForward. It is hard to read, and its rules sit in a comment block detached from it. Separately, the helper that turns a field list into one value or a list of values is defined twice, privately in two places, with different comments. This is a cleanup with no change in behaviour: the read-ahead rule should be easy to read and check on its own, and there should be one shared definition of the field-values helper that both places use.

FetchForward drops the read-ahead state when it is not continuing a run and then computes `ahead` with a chained ternary. If ReadAhead is false the result is zero. A continuing run with FAhead.RunLength zero also gets zero. Any other continuing run gets twice the run length, bounded by qBound between FirstReadAheadCount and ReadAheadCount. A first read gets FirstReadAheadCount when FFirstReadAhead is set and zero otherwise. That logic is correct, but the nesting hides the order of the cases, and the explanation above it covers all of them at once. I want to move it into a private const member, AheadCount(Continuing, ReadAhead), written as early returns, with each rule's comment next to its return. It reads only FAhead and FFirstReadAhead and changes neither, so const fits. It needs a declaration in the class next to DropReadAhead and FetchForward. The call must stay after DropReadAhead, because on a jump that call resets FAhead and may update FFirstReadAhead. Keeping that order keeps the result identical.

The second problem is ValuesOf. This file has it in an anonymous namespace for FieldValues, and another source file has its own copy for searching. The bodies match except that one loop uses a const pointer. I would rather not keep two copies in step. The shared home I choose is the fields code, next to TFields::GetFieldList, with the const-pointer loop and a declaration in the header beside ExtractFieldName. Then FieldValues here and the search code both link to one function, and I delete both private copies. The signature is the same, so every call site stays as it is.

One edge case to watch: making ValuesOf a free function at namespace scope could clash with another function of the same name. That needs a search of the project.

Tests should pin the read-ahead counts. A first read with read-ahead on adds FirstReadAheadCount, or nothing once first reads have been learned to be wasteful. A continuation of a run that began with zero read-ahead adds nothing. Longer runs grow to twice their length, clamped to ReadAheadCount. With ReadAhead off nothing is added. For FieldValues, one name should give a scalar and several names a list, in field order.